When a copy replaces an existing used script in the destination, anyone who already has the old script open should still be able to read all of its content. The new script should never be written into the old file, and no temporary leftovers should remain beside it. A test should prove both things.

The existing test for KWRCopyObject::copyUsedScript writes a 100000-byte script of 'x' at usedScriptPath(). It then runs the copy and checks two things: the result matches scriptPath(), and no stray entries are left in the destination folder. It never looks at what happens to a reader that already holds the old file open. If the copy truncated and rewrote the old inode, the name check would still pass while that reader saw mixed or shortened content. The guarantee I want is that the new script takes the name in one step. I have not confirmed how copyUsedScript does this today, so the test should not assume it.

I will open the old script with O_RDONLY | O_CLOEXEC before the copy. Afterwards I will pread into a buffer of 200000 bytes, so a grown or replaced file would also show up. The test expects exactly 100000 bytes back, all 'x'. If pread returns a negative count, the resize has to clamp it to zero. That lets the comparison fail cleanly instead of resizing to a huge size. The test needs fcntl.h for open. The existing check that nothing else is left in the destination stays as it is.